The risk analyses for the Monte Carlo slots can only be used from a command-line run today. They need the whole run store and write straight into the run's sink. We want the per-slot risk and cross-gauge correlation results available to a library caller too. That caller holds its own river system, run choices, flows and historical records, with no store and no report sink. Command-line output must stay unchanged.

Right now RiskAnalyses lives under run/. Its slot_tested takes a Store and a RunSink, checks sink.takes_risk() itself, and then pushes the finished SlotRisk into sink.risk. finish likewise checks the sink and calls sink.cross_gauge. So the analysis is tied to both the full store and the reporting path, and a library user cannot drive it. I plan to move the class to library/. It will read through AnalysisInputs, a view that bundles references to RIVER, RUN, FLOW and HIST. Store converts to it implicitly, so existing callers of test1 keep passing the store. slot_tested will return an optional SlotRisk, empty when the slot was already seen, and finish will return a CrossGaugeResult. The sink decisions move to this menu code.

One subtlety: the takes_risk check used to run before the slot was recorded in slots_. So when the sink declines risk, I must return before calling slot_tested. Otherwise the slot list, and so the pairs finish later computes, would change. Because slot_tested returns an empty optional for a slot already seen, a duplicate slot still produces nothing. The beyond-flow source type also changes name at this point, so analysis_menu's parameter follows it. A test should check that command-line risk and cross-gauge output is unchanged. It should also cover a sink that takes no risk, and a slot tested twice.